The progress-run tests have grown past what they need to cover, and several cases check narrow details instead of behaviour: a bare run's closing line, time-stamp prefixes formatted through the system locale, the exact line count that brings up a scroll bar, and a run with no window attached. The same kind of growth shows in the progress-box, startup and services tests. I want these suites cut back to the cases that pin down core behaviour, so they are quicker to read and maintain, depend less on presentation details, and fail only for reasons that matter.

The progress tests exercise TProgress against a fake view and a report file. Besides the central cases (a clean run ending with "End of processing." and a review, errors counted and written once, reset on create, cancel during a long run, printer output), there are narrower ones. One checks that a run with nothing but the closing line skips the review. Another builds the expected time stamp with QLocale::system() for a fixed clock time and compares the shown line prefix. Another loops over 29 and 30 lines to assert exactly when view.verticalBar turns on. The last calls SetProgressView(nullptr) and checks that a headless run still writes the report and the log.

These are the cases I am dropping. The time-stamp one depends on locale formatting and a faked clock. The scroll-bar one fixes a layout threshold rather than a result. The closing-line and headless cases are edge paths next to the main flows that the other tests already go through. I could rewrite them to be less tied to detail, but the aim is a smaller suite, so removing them outright is the more direct route. The other suites are trimmed in the same spirit: the fresh-box position check and the Escape review in the progress-box tests, several startup scenarios (another database, compaction thresholds, a database that will not open), and a handful of services cases.

I need to keep the surrounding tests exactly as they are. The block that ends AddLineWithoutRunShowsMessage has to keep its closing brace, and PrinterReportGetsTheLinesAtTheEnd has to keep its final check that no report file exists. Otherwise the file will not compile, or a check will be lost without anyone noticing. With these cases gone, fixture pieces such as the view's verticalBar field, or support for setting a null view in the tests, may no longer be used anywhere. They still need a look before I decide whether to leave them or clean them up. I will not remove production behaviour: the product code for time stamps, scroll bars and headless runs stays as it is.

No new test is needed. What has to hold is that every remaining progress test still builds and passes without change, and that the main flows stay covered: the closing line and review on a clean run, error counting and the single report write, reset on create, cancel handling, and printer output. The other trimmed suites should likewise build and pass with their remaining cases.